The GUI test helpers can only fill dialogs in one way: typing text into the entries that sit beside labels, with label/text pairs passed as a string list. Real dialogs also have buttons to click, toggles, drop-down lists, spin buttons and the city picker, so tests hard-code each such interaction in C++. Tables of dialogs, such as the Yiddish every-dialog check, live as long inline lists in the test code. I want tests to be driven from tab-separated data files under the GUI test data directory. Each dialog action should be describable as one compact text string. That way cases can be added without touching C++.

Today `Fill(title, Strings fields)` walks the vector two items at a time and calls `SetEntry` for each label/text pair, then clicks OK. Any other kind of input needs a hand-written `On` lambda that calls `Click`, `SetToggle`, `Choose` or `ChooseCity` directly. The Yiddish `EveryDialog` test keeps a tuple table of command ids, titles and close buttons in the source. None of this can be expressed as data.

I'll add a small action language and a loader. `Act(w, fields)` splits `fields` on `|`. Each piece is `kind:arg=value`: click, on/off, `list:N`, `spin:N` and `city:search=name`. Anything else is treated as `label=text` for `SetEntry`. For list and spin, the index is the N-th widget of that GTK type in the window, found through `WidgetsOfType(...).at(...)`. A bad index then throws instead of quietly acting on nothing. `Fill` then takes a single string and calls `Act` before OK. I prefer this to keeping the vector overload and adding more overloads, because one string fits in a TSV cell as-is. The callers of `Fill` that pass pairs (Select Year, the anniversaries edit dialog, export, year sheet) each have to change to `"Label:=text"` form.

Parsing has edge cases. For a plain entry piece the label is `f.substr(0, eq)`, so a label that itself contains a colon, like "Year:", still works. The text after the first `=` is the value and may contain `=`. I don't split on the colon for that case, and `kind` will not match any keyword. A label that happened to begin with "click:" or "list:" would be misread. That is acceptable. A piece with no `=` gives an empty value, which suits click/on/off.

`Rows(name, columns)` reads `TestDataDir()/gui/name`, skips empty and `#` lines, splits on tabs, and resizes each row to `columns`. Short rows then get empty cells and indexing stays safe. It expects more than two rows, which catches a missing or mistyped file: the ifstream would just yield nothing. Cells pass through `Unescape` so a TSV can carry newlines and odd bytes. It maps `\n` to a newline and `\xHH` to a byte. The `\x` branch only runs when `i + 3 < s.size()`, so a truncated escape at the very end is copied literally. An escape exactly at the end of the string, with no character after it, is still decoded.

`On` should also find windows whose title is translated, as the year sheet's is in Yiddish. It tries `Shown(title)` and falls back to `Shown(translate_perform(title))`. That removes the special case in the every-dialog loop. `EveryDialog` becomes a loop over `Rows("dialogs.tsv", 5)`. It takes the menu label from column 0, the title from column 1 and the close button from column 2. It opens each dialog through its translated menu item with a `UserScript` and checks `Done()`. The data file itself must list the same dialogs the tuple table had.

`CellTimes` and `Minutes` get dropped from this header. Any remaining callers elsewhere still need a look before I delete them. The tests that pin this down are the rewritten `Fill` callers. They must still reach the same dates and messages, such as the range message for year 1582 in Select Year. `EveryDialog` must still open and close every listed dialog in Yiddish with no Latin text.